Several benchmark sources each declare their own copy of a quiet sensor, one whose ComputeCartesianEchoes does nothing, along with reader subclasses that override NewSensor to return it. These copies are identical and drift easily. Benchmark sources that measure TXL and KJR record readers should share a single definition of a quiet record reader, so a fix to the quiet-sensor behaviour only has to be made in one place.

At the moment this benchmark file defines QuietSensor, which derives from KestroTest::RecordTestSensor and overrides ComputeCartesianEchoes as a no-op. It also defines BenchTxlReader and BenchKjrReader, and each of those only inherits its base reader's constructors and overrides NewSensor to return a new QuietSensor. Another benchmark source repeats the same QuietSensor and BenchTxlReader, apart from spelling out KestroTest::RecordTestSensor as the base. The two reader subclasses differ only in their base class, so a class template over the reader type is the natural single definition. I'll put it in a shared header that I'm calling QuietRecordReader.h, under a KestroBench namespace. Each file then keeps its existing names, BenchTxlReader and BenchKjrReader, as aliases. That way none of the benchmark bodies need to change.

The template has to inherit its base's constructors and override the protected NewSensor, the way the hand-written classes do. It also has to pull in RecordTestSensor itself. Once that is done, this file no longer needs its own include of RecordTestSensor or the using-declaration for it. Anything else here that still refers to RecordTestSensor needs a look before those go. The thing to check is that the benchmarks build and still read every frame while no echoes are placed in space. The frame counts and timings should come out as they did before.